A document can hold sub-graph (Processor) nodes that load other documents, which may load still more. A fan-out of such documents multiplies without limit and can hang a batch run or a job server. One top-level load should bring in only a bounded number of inner documents, and fail cleanly when it would bring in more. A Processor node whose load is refused this way should say why in its status, not the generic "not loaded" text.

Right now STexNode_Proc::Load calls Inner.LoadDocument and, on failure, simply returns 0. Later Process sees an empty Inner.FileName and sets PROC_NOT_LOADED. The document loader is gaining a per-top-load budget of DOC_MAX_INNER_DOCUMENTS, along with DocumentBudgetSpent() to report whether the last top-level load ran out. Right after the load I can check !loaded && DocumentBudgetSpent() and keep the answer in a member. It has to be remembered because Process runs later and sets the status again on every pass. If I set the status only once in Load, PROC_NOT_LOADED would overwrite it.

The header therefore needs a declaration for the new status format and a u32 OverBudget member that starts at 0. The format takes the limit through %u, so I build the text with TString::Format at a fixed size. Every Load has to recompute OverBudget, so that a later successful load or a plain missing file clears it. A test should build a fan-out of four Processor nodes per level. At 5 levels (1,364 documents) the load should succeed with an empty status. At 7 levels (21,844) it should fail, and the node's status after ProcessAll should be the formatted over-budget text.